When a run is stopped while a row is still being converted ahead, the look-ahead engine does not really end the run. A worker stuck on a slow document keeps going after the run has ended, its partly written PDF can remain in the engine's private folder, and the same worker is still busy, or in a bad state, when the next run starts. Ending a run should leave nothing behind: work still in flight is stopped, anything it wrote is gone by the time the run has ended, and the next run converts normally on workers in good order.

Today each worker thread makes its engine once at the top of WorkerLoop and keeps it until the thread ends. The only record of the engines is the engines vector, and its only use is the destructor, which aborts every engine when stopping. RunEnded takes the lock, calls Forget to drop queued and ahead rows, and then removes the collected files. It does not touch a worker that is still converting. Such a worker finishes in its own time. When a dropped row's save completes, Convert marks the job Done, notifies, and only then removes the target outside the lock. So RunEnded can return while a slow save is still writing into the private folder, and that worker stays tied up into the next run.

For RunEnded to abort the right engines, it needs to know which job each worker is on. So I am replacing the engines vector with one record per thread that holds the engine pointer, the current job, and an aborted flag. I am keeping these records in a std::list so that the reference each thread captures in EnsureWorkers stays valid as more workers are added. A vector could move them. WorkerLoop sets self.job when it takes a job from the queue, clears it after Convert, and notifies, so RunEnded can wait under the lock until no worker has a job. A worker with no engine has nothing to abort and is skipped. The same goes for a job already Done, and for one that is Loaded with an empty target, which is waiting for the run's Save rather than converting. Probably Forget lets that one finish without saving, but that path still needs a look.

An aborted engine cannot be reused. The WorkerEngine's Load refuses once aborted, and the test worker mimics that. Instead of ending the thread, I am moving engine creation inside the loop. When a worker finds its record marked aborted after Convert, it clears self.engine, resets the engine and startError outside the lock, and makes a fresh engine on its next pass. make() runs with the lock released. Afterwards the pointer is published and aborted is cleared, and if stopping became true in the meantime the new engine is aborted at once, as before. That keeps the pool size unchanged without new threads.

The removal of a dropped row's PDF also has to happen before the worker reports being done. Otherwise RunEnded's wait could end while the file still exists. I am removing the target with the lock dropped, then setting state to Done, then notifying. Because self.job is only cleared after Convert returns, the wait in RunEnded now covers the removal.

Aborting only helps if it actually wakes a blocked save. Under Wine, killing the process does not wake a read on the connection. So WorkerEngine::Abort also shuts down the connection it records, and ShutdownSocket is added for both platforms. Ended now calls Unabortable before closing the socket, so Abort never shuts down a closed handle.

The test should pin this down with a worker whose save of a marked document writes a part and blocks until it is aborted. Stop the run while that save is under way. Check the stopped status, that at least one abort happened, and that the private folder is empty once the run has returned. Then run again with the document no longer slow, on the same engine. All rows should convert and the formerly stuck row's PDF should have the new content, which proves a fresh worker took over.